Along an automatically found line, dense rows of clearly resolved loops are still undercounted. Where the mask merges neighbouring loops, the search for lost loops does not find them, because it looks down the limbs, where neighbours run together, and only in unusually wide gaps. The line's ends also come from a spacing that still holds those gaps, so density comes out wrong. In sparse clear rows, tops sitting on a cuticle rim or crease are counted as loops, which reads those rows too dense. Density on clean pictures should be much closer to the truth, without losing any giant loops.

Today `fillRow` builds one profile of the ridge that crosses the line at right angles, averaged from 20 to 80 µm below it. A peak becomes a new loop when it reaches 0.6 of the row's median own level, sits in a gap wider than 1.7 typical spacings, and stands at least 60 µm from every loop. A row is filled only when its typical spacing is at most 140 µm and its median upright is at least 0.15. The line's `from`/`to` are taken by const reference and never change.

That works for blurred rows, but it fails for the dense, clearly upright rows whose loops the mask merged. Down the limbs, neighbours merge too, so the profile has no separate peaks there. The lost loop also usually sits in an ordinary gap rather than a 1.7-spacing one. Near the caps, from about 10 µm above the line to 30 below, neighbours still stand apart. Because the line's ends come from a spacing measured before filling, the count stays off even when loops are added. A second source of error is tops whose ridges run across the row, such as a rim, a crease or texture. In clear sparse rows they inflate density.

I don't want to lower the existing thresholds. A blurred row's caps answer about as strongly as noise, so searching caps there would add texture. So I pick the rule per row. If at least 0.45 of the tops have upright above 0.3, the row counts as clear and gets a cap band (−10 to 30 µm). That band accepts any gap and a spacing limit of 180 µm, with peaks held 50 µm apart. A peak needs 0.15 of the lower-quartile own level and at least one picture spread of ridge. It must also have limbs below it worth 0.3 of the row's median limb level, from a second profile over the old 20–80 µm band. Every other row keeps the old behaviour. I put the parameters in one struct so the two rules sit side by side. With limb share and noise floor both set to zero, and the quantile index rounding to `size/2`, the wide-gap rule reproduces the old checks exactly. `depthUm` stays at 80.

When a clear row gained loops, I reset the line's ends to half the median gap beyond the first and last capillary. That way N capillaries span N spacings. `from` and `to` become mutable references, and the header declaration and comment follow. I skip the reset when nothing was added, so it never runs on fewer than three positions. The gap vector is then never empty.

The across tops go into a separate step run before filling. In a clear row, it moves out and returns any tip with upright below −0.7; a tilted loop at −0.2 stays. In a blurred row it takes nothing, because caps there look the same. Such a top might be a giant loop's cap, so the caller measures the removed tops. It keeps one only if its apex reaches the giant size and no capillary already lies within twice that distance. Removing tops can leave fewer than two; `fillRow` already returns early on that, and the caller's fallback line handles it. The ordering still needs a check where `row` and `caps` are paired by index.

Tests should pin down the removal step itself: in a clear row only the −0.9 tip is taken, and a blurred row is left whole. A seeded run of clean pictures should bound density error below 0.3 per mm and find every giant. I also tighten the clean-accuracy limit and update its comment with the figures from the run.